Fit to view picks the wrong zoom when the glyph canvas sits inside a container widget in a scroll area. It should leave room only for the space the container's layouts put around the canvas, so the glyph fills the view as closely as possible.

Today `FontEditControl::fitToView` estimates what the contents add around the canvas as the contents' `minimumSizeHint()` less the canvas's own `minimumSize()`, clamped at zero. That is only the margins when the canvas is the sole thing driving the hint. Other items in the layout, or a canvas minimum size that tracks the current zoom, probably make the difference too large or too small, so the room left and the chosen zoom are off. The existing test computes its expected margins with the same kind of formula, so it cannot catch this.

I want the real margins. When the contents have a layout, I walk it recursively down to the layout item that holds this widget and add up the `contentsMargins()` of each layout on that path. Nested layouts are then handled. When there is no layout, or the canvas is not found in it, I keep the old estimate as a fallback. I don't want to assume any particular layout structure. In the test, the expected margins should come straight from the contents layout's `contentsMargins()`. It should also assert that they are nonzero in both directions, so that the subtraction is really exercised.